When a window is saved as PDF, the proposed file name is built from the window's caption. That caption can carry padding meant only for how the title shows, and the padding can end up in the file name. The name should hold just the caption's text, then the date.

Today pdfFileName runs the raw caption through fileNameSafe, converting with utf8 and qs, and then trims the result before adding the time stamp. Trimming afterwards only removes whitespace left at the ends of the converted name. Padding that fileNameSafe has turned into something else, or padding that is not plain leading or trailing whitespace, probably survives. The caption padding is a window-title concern, so the code that adds it should also be what removes it. I'll include window_titles.h and pass the caption through unpaddedCaption before fileNameSafe, then drop the trailing trimmed() because the text is already clean.

This keeps the file name in step with whatever padding rule the title code uses, instead of a separate rule here. One edge case still needs a look: a caption with no padding must come through unchanged. A test should check that a padded caption gives exactly "caption yyyy-MM-dd HH.mm.ss.pdf", with one space before the date, and that an unpadded caption's name stays the same.